When weight rules are on, the equip screen can hang. If a character is wearing something that no equip step ever offers, such as belongings marked worn in the editor, or an item barred by class or other rules, that item can never be taken off. Yet the overweight check assumes it can be. If it alone puts the character over the limit, the screen keeps asking for another pass with no way out. The overweight logic should treat anything a pass cannot remove as fixed load, so the screen always finishes.

Right now `equip_step` returns the slot whose curse cut a step short, or 0. `equip` adds up the weight of those returned slots as `stuck`, then separately adds up `load` over every slot whose equip state is 1 or 2. Only a curse makes an item count as stuck. An item that is worn but never listed by any of the seven steps stays worn through the pass, because only listed slots get `set_equip(g, r, s, 0)`. It lands in `load` but not in `stuck`. So if that item alone exceeds `ability(g, r, 0) * rule_weight_limit(g)`, the screen probably concludes the player can still fix things and repeats the pass forever.

I could keep the return value and add more cases to it, but "the slot that ended the step" does not describe the real condition. What matters is whether a pass ever had the chance to take a slot off. So I'll have each step mark, in a shared vector, every slot it lists. After the pass, any slot that is still worn and was never marked counts as stuck. That covers every route at once: kinds no step handles, `barred` items, class-barred items, and slots a step never reached. `equip_step` becomes void, and each early return stops returning a slot. The final check after a choice still shows the curse message but no longer reports anything.

Reaching slots matters because of how the curse exits work. Both curse exits return before the slot is pushed into `listed`. So a cursed worn item is unmarked and counts as stuck, just as before. They also stop the whole step, so worn items later in that step's order are never visited or taken off. Under the old code they were ignored. Now they count as stuck, which is correct because they stay on whatever the player chooses. The same holds for the `n == 0` path and for the player declining with 0 or the "nothing" button. Items listed there were already taken off, so they are rightly excluded.

One case behaves differently. An item that is offered, chosen, and only then turns out cursed is marked as offered, so this pass does not count it as stuck. On any later pass it probably gets caught by the early `equip == 2` check and counted there. I'll keep that in mind when reading the repeat logic after the limit comparison, which still needs a look.

The vector is sized 11 and indexed directly by slot number. That fits because slots run from 1 to `rule_item_slots(g)`, and the code treats 10 as the largest layout (`slots == 10`). I should confirm the rule can never exceed 10, or size the vector from it. It is reset for each iteration of the outer loop, so marks don't carry across passes. The `stuck` computation moves into the existing slot loop after `CCHEC3` and the early return for rules that don't apply. It adds a slot's weight only when its state is 1 or 2 and it is unmarked, and a comment there should say what "stuck" now means.

For tests, the existing case with a cursed worn item should still pass. I'll add one with `item_weight` on, a weight limit of 1, and an item of a kind no step offers (kind 6, weight 11) marked worn. Running the equip menu with "4" then "0" must finish instead of running out of script. That pins down that unoffered worn weight counts as fixed load.